The grandMA2 layer files we export give every subfixture a patch address of 0 and write a Scaling element of 1, 1, 1 for fixtures. These are placeholder values, not real data from the source fixtures. The exported layers should leave them out so patching and scaling are left to the console, while staying valid layer files the console accepts.

The test MacrosAndLayersOfThreeFixturesInTwoModes checks the standard layer document in some detail: the fixture ids "1" and "2", the fixture type name and number "12", and that each SubFixture's Patch/Address reads "0". It then loops over every file after the first and requires each to end with the closing Layer and MA tags, to contain the literal unit Scaling element, and to pass ExpectValid. Once the exporter stops writing the placeholder patch address and the default scaling, those two checks would fail. So they have to go, and the other fixture checks stay as they are.

I could swap them for checks that the elements are absent. But the lasting guarantee is that each file still ends with the layer closing tags and still passes ExpectValid. That validation matters more now. I still need to confirm that the schema ExpectValid uses treats Patch and Scaling as optional, because otherwise dropping them would make every layer file invalid. The fixture name, id and type assertions stay, so the exporter can still be seen to write each fixture's identity correctly without these elements.